Asking a preview document for a logical page number should not change the document. Today, if a document has no logical page numbers, looking one up quietly adds an empty section to the tree. That section can then end up in the next save, and a pure query should never alter the data. Reading the document should leave its sections exactly as they were: a lookup that finds nothing returns nothing. The several reading paths that look for an optional section should also behave the same way, so the rule holds wherever the document is only being read.

Right now `LogicalPageItem` gets its container through `Section(kLogicalPages)`, which goes through `FXMLDoc.Root()->FindItem(name)`. As I understand `FindItem`, it makes the child when none exists. That suits writers like `SaveToStream`, which fill `Section(kPictureCache)` and `Section(kPostProcessing)`. For a lookup it is wrong: asking for logical page `index` on a document with no numbers adds an empty section to the tree, and that section then stays in the document. The bounds check (`index >= 0 && index < numbers->Count()`) guards the index, but the section has already been created by the time it runs.

The other read paths avoid this because each one repeats the same inline sequence: call `Find`, compare against `i < 0`, then `Items(i)`. That pattern sits in `Count`, `PasteObjects`, `ReadReportSection`, `ReadSourcePages`, `ReadDictionary`, the cut cleanup in `SaveToStream`, and the post-processing step in `LoadDocument`. The one place that took the convenient call is the one that went wrong, so a shared read-only accessor is better than patching `LogicalPageItem` with yet another copy of the inline code. I'll add a private `ExistingSection` that returns the section pointer or nullptr and never creates anything. It has to be `const` so that `Count() const` can use it, and the declaration goes into the class next to `Section`. `Section` stays exactly as it is for the writers.

With the helper, `LogicalPageItem` becomes a null check combined with the existing bounds check. Each inline `Find`/`Items` pair collapses into one pointer and a null test, with the same early returns. In `SaveToStream` the cut section can be dropped with `delete ExistingSection(kCutted)`, since deleting nullptr does nothing in C++. In `LoadDocument` the post-processing item is loaded and then deleted through the same pointer. That keeps the existing behaviour of deleting the child after reading it. I'm assuming, as the current code already does, that deleting an item detaches it from its parent.

While I'm in `ReadReportSection`, the `flag` lambda calls `zelAttr` twice on the same attribute. I'll read it once into a local and return early when `PropExists` is false. The accepted values are unchanged: a case-insensitive "True", or exactly "1". Anything else, when the attribute is present, sets the flag false, and an absent attribute leaves the flag alone.

Edge cases: `LogicalPageItem` with a negative index or an index past the end must still return nullptr, and now it must also do so when there is no section at all. `Count` on an empty document gives 0. `PasteObjects` without a cut section, or without a writable page, returns without doing anything. `ReadReportSection` returns early if there is no report, no section, or an empty section. Nothing outside this class has to change for this. I should still grep for other callers of `Section` that only read, in case they have the same side effect.

For tests, the main one is this: on a document without logical page numbers, `LogicalPageItem(0)` returns nullptr and the root's children are the same before and after the call. Saving that document afterwards should not produce an empty logical pages section. I'd also check that `LogicalPageItem` still returns the right item when numbers exist, and that `Count` is 0 on a fresh document. The report flags should still read "TRUE", "true" and "1" as set, "0" as cleared, and leave the current value untouched when the attribute is missing. Finally, a load that carries post-processing data should end without that section remaining in the tree.